Several enums in the recorder, including the microphone permission, track IDs, gap reasons and track states, each parse their raw string form with their own hand-written loop. These loops are duplicated across files and could drift apart. Every enum should parse its raw string through one shared path, and the results must stay the same as today.

Right now parsePermission loops over a braced initializer list of the four MicSource::Permission values. It compares each value's rawValue to the input and returns std::nullopt if none matches. parseTrackID, parseGapReason and parseTrackState use the same loop over their all* arrays. The live recorder is also gaining string-valued RecorderState, StreamState and PowerState, which would need three more copies. So I'm putting a template parseRawValue<E>(raw, values) in a shared core RawValue header and having every parser delegate to it.

Permission has no all* array that I can point to, so I'll declare a static constexpr std::array of the four values inside the function. I'll keep the same order as before. That order only matters if two raw strings collide, which they probably don't. I need to include RawValue.h and <array>. A test should round-trip each Permission through rawValue and parsePermission. It should also check that an unknown string and an empty string both return std::nullopt.